The presence test for offline, away and back walks through more away transitions than it needs. It sets an away text, clears it with a bare "+", then sets a second short text "ab", so one away step is repeated only to feed the back check, and the expected sound list and popup count carry that extra step. This makes the test longer and noisier to keep up to date. Each behaviour should be checked once, in a sequence that still covers clearing the away text, setting a multi-line one, and keeping it on return.

Today the test starts with a stale away text "alt". It sends a multi-line away text and checks the status "Alt ist Away" and the UserAway icon. Then it sends "+" to show that away without a text clears the old one, and sends "ab" only so the back frame has a fresh text to keep. That makes three away frames, so the expected sounds hold evUserAway three times, then evUserBack and evUserOffline, with five popups. The "ab" step adds nothing of its own, because setting an away text is already covered by the multi-line frame.

I move the bare "+" to come right after the stale "alt" is set. It then shows the clearing against a text that really exists, and leaves the state at Away. The multi-line frame then sets the text the back frame has to keep, so the "ab" step can go. The back check now expects "Beim Essen\r\nbis 14 Uhr" to survive, with no new status text and the UserOn icon. This covers the same edge cases: a bare away clears, a text with CRLF is stored whole, and going back leaves the text alone. Neither the status check nor the icon check after the text frame needs to change.

With one away frame fewer, the expected sound list drops to two evUserAway entries, then evUserBack and evUserOffline, and popups go from 5 to 4. The check that the driver sends nothing stays. The same kind of trimming goes on in the Commands tests, where the assertions are now owned by other tests, so this fits that pattern.